The line charts in the analysis and comparison windows are invisible to screen reader users. Keyboard focus never reaches them, and assistive technology gets nothing meaningful from them: no chart role, no name, no account of what the lines show. Someone using a screen reader cannot learn where a loan's balance starts and ends. The chart should take keyboard focus in tab order and be announced as a chart, named by its title or an accessible name if set, with the window's plain-words description. A sighted keyboard user also needs a visible sign that the chart has focus.

Today the LineChart constructor sets Qt::NoFocus, on the idea that the chart only shows and the controls around it take focus. Tabbing skips it, so a screen reader never lands on it. QChartView's default accessible interface also does not present the widget as one chart with a name and description. FollowPalette always sets the chart's background pen to Qt::NoPen, so nothing could show focus anyway. I want a chart role, the title (or accessible name) as its name, the accessible description the windows set, and no children, so the reader does not walk the series items.

The role, name and description come from a custom accessible interface in a separate line_chart_accessible header. It is registered with QAccessible::installFactory. That call must run once for the whole program, before anything queries the chart, so I put it in a function-local static in the constructor rather than making callers remember it. The focus policy becomes Qt::StrongFocus. For the indicator I add ShowFocus, which sets the chart's background pen to a 2-pixel pen in the palette's Highlight colour while hasFocus() is true and to Qt::NoPen otherwise. I call it from overridden focusInEvent and focusOutEvent after the base class handles the event. FollowPalette calls ShowFocus where it used to clear the pen, so a palette change neither drops the frame nor leaves a stale colour.

Tests should check the role, the name (title first, then the accessible name after setAccessibleName), the description, and a child count of 0. They should check that highlight-coloured pixels appear in a grab only while the chart has focus. They should also check that Tab moves from the window's buttons to the chart and on to the table. The window tests cover the description text itself, including under German regional formats.